When a key's sound was rendered at a different rate from the host's, every voice resamples it live on the audio thread, sample by sample. That is needless work on the thread that has to keep up. I want each sound converted once to the host rate ahead of time, off that thread, so voices can just play the converted copy. Voices must also never pick up a sound from a half-applied change.

Today KeySound holds only Data, Key and Version. IsCurrent treats a slot as current whenever its Version matches version_. Voices read Data.Samples through the band-limited reader at Data.Rate / hostRate. I want the worker thread to build a converted copy of each sound, keep it on the KeySound along with the rate it was made for, and let voices read that copy. Doing the conversion when the worker first renders a key would tie it to a host rate that can change later. A separate helper, ConvertedForRate, clones the sound and runs BandLimitedReader::Shared().FirstPass. The worker can then swap the clone into the slot. The clone records FirstPassRate even when the rates already match, and then leaves FirstPass empty.

While the worker is applying settings, a preset or a restore, the current version is still the old one. IsCurrent would then report stale sounds as fresh, so it has to return false while a changing_ flag is set. The worker sets and clears that flag around ApplyChanges. Tests should check that IsCurrent is false while the flag is set. They should also check that a converted copy keeps Key, Version and Data, and stays empty when the rates already match.